The tests answer message boxes through several separate helpers: a message-box closer, an error-box answerer, and a search-local answerer that also drives modals by polling. These near-duplicates drift apart. I want one shared way to answer a named box and wait for a modal, used by every test.

In this file the EventGuard test builds a `MessageBoxCloser` to dismiss the error box that `runHandler` shows when a handler throws. Other suites use `ErrorBoxAnswerer`, and the search helpers keep their own `MessageBoxAnswerer`. That one polls top-level widgets every 10 ms, accepts any visible `QMessageBox`, and records its object name and text. Preview tests hand-roll the same timer loop to wait for a modal. I am folding all of these into one shared header so each suite stops carrying its own copy. Callers need to say which box they expect, either the error box through a shared constant or a name such as `MensagemSemCamaras`. An answerer that only accepts the named box will not hide a message box nobody expected.

This file only changes its include and constructs the shared answerer with the error-box name. The report-window fixture member needs the same change. The search helper header keeps its old name through a using-declaration. The preview poll becomes a readiness-predicate wait on `Executed`. The existing assertions are the checks: the error text still arrives and the silent abort is still swallowed. I still need to confirm the error box's object name matches the shared constant.